The camera profile can be loaded and checked against the schema, but it is never applied. A validated profile that names a stream format and a set of UVC or ISP image controls changes nothing on the camera. We need the loaded profile to act on the camera it belongs to in two ways. First, it should select the camera format that matches the profile's width, height and pixel format. Second, it should push its image controls in the mode the profile names. A single bad or unknown control should not spoil the rest of the profile.

Today `ProfileConfig` only reaches as far as `LoadProfileConfig`. It parses the text, runs it through the schema, and either keeps the new document or keeps the old one. The camera now owns a `ProfileConfig` bound to itself (`profileConfig(this)`) and hands it out through `GetProfileConfig`. That gives the profile a `camera` to reach, but nothing in `ProfileConfig` uses it yet. So the profile is inert, and I need two entry points: one for streaming, one for image processing.

For streaming I ask the camera for `GetFormatList` and read `CameraProfile`'s `PixelFormat`, `Width` and `Height`. I take the first format whose width, height and name all match. A held profile has passed the schema, so I read `PixelFormat` directly as a string, though I still check that `CameraProfile` itself exists. Matching needs a name for each `KX_IMAGE_FORMAT`, so I add a small switch. Its default falls to "UYVY", which is probably the remaining format. Once a match is found I call `SetFormat` and return 0 without looking at its answer. The profile's job is choosing the format, and whether the camera accepts it is the camera's own report. The return is -1 in four cases: no document, a failed format list, no `CameraProfile`, or no match.

For image processing I require `ControlMode`, `UVCProfiles` and `ISPProfiles` to all be present. If the mode string contains "UVC" I walk the UVC controls. Otherwise, if it contains "ISP", I walk the ISP ones. A mode containing neither applies nothing and still returns 0. The walk is deliberately forgiving. The alternative would be to abort on the first failing control and return an error, but that would make one stale or misspelled member block every other setting. So an unknown name, or one that maps to `UVC_IMAGE_PROP_MAX` or `ISP_IMAGE_PROP_MAX`, is logged and skipped. A value with no integer reading is also logged and skipped. Setter results do not stop the loop, and the only -1 comes from a missing profile or missing members.

Integer reading needs care, because members the schema does not type-check can hold anything. I treat a value as an integer only if rapidjson reports it as `Int64` or `Uint64`, and I then take its low 32 bits. Doubles, strings and the like have no reading. For missing members `IntegerMember` falls back to 0.

Several members get special handling. On the UVC side, `WhiteBalanceMode` and `ExposureMode` are not controls in their own right. They travel as the flag argument of `UVC_IMAGE_WHITEBALANCE` and `UVC_IMAGE_EXPOSURE`, so the loop skips them and looks them up when it sends those two properties. On the ISP side, `MaxFPS` goes to `SetMaxFPS` as a `uint8_t`. Above 255 it is logged and skipped, at 1 or more it is set, and below 1 or non-integer it is quietly dropped. Properties in the range from `ISP_IMAGE_EHDR_MODE` to `ISP_EHDR_ATM_MAX` are skipped, with a trace, when `IsEHDRSupported()` is false. I should confirm that this range in the enum holds only EHDR properties.

Tests should pin down the following. Streaming returns 0 on the first match, -1 when nothing matches, and -1 without a document. Image processing dispatches to UVC or ISP by the `ControlMode` string. The two UVC mode flags arrive with their properties and are never sent on their own. `MaxFPS` is handled correctly at 0, 1, 255 and 256. EHDR members are skipped on a device without EHDR. A non-integer or unknown member is skipped while the members after it still apply. A value beyond 32 bits arrives truncated to its low bits.